The weather report throws away real readings. A true -40°F in Fairbanks shows as "n/a", because the accepted temperature range is too narrow. Weather codes 0 (tornado) and 46–47 (night showers) are treated as invalid. Valid data should display, and only impossible values should be rejected.

Today the report accepts temperatures from -30 to 125°F and weather codes from 1 to 45. Both ranges are tighter than the data. A -40 reading is real weather in cold places, yet it falls outside the range and shows as "n/a". The weather-code map runs from 0 to 47, so tornado and the two night-shower codes are rejected as failures. A favorite then probably gets its code replaced with 32 and loses 50 points. I don't want to drop the bounds entirely, because they still catch stray numbers scraped from a page. So I'm widening them to the coldest and hottest readings ever taken on Earth, -130 to 135, and to the full 0–47 code range.

Tests need updating. The temperature test should check -131 and 136 show "n/a", -130, -40 and 135 show as themselves, and non-integer or empty text still shows "n/a". The favorite-failure test used code 0, which is now valid, so it should use 48 with the same score and an output message that reports 48 in place of 0.